Several registration-form tests each carry their own copy of the same helpers: finding an external program, running it, extracting a PDF's text with pdftotext, rasterizing the first page and reading its PDF417 with ZXingReader, and the padding helpers for the expected barcode text. The copies have drifted apart. One skips cleanly when tools are missing and others check differently. Some pass extra options and some do not. One reads stderr too. I want one shared, consistent way for these tests to read back printed forms. A test that lacks poppler-utils or zxing-cpp-tools should skip the same way everywhere.

Right now this test file defines its own `programa`, a `REQUIERE(nombre, paquete)` macro that calls QSKIP with a message naming the missing tool and its package, and `correr`. Its `correr` optionally reports the exit code and returns stdout concatenated with stderr. It also has its own `textoPDF`, which runs pdftotext with `-layout -enc UTF-8`, and `pdf417`, which runs pdftoppm at 200 dpi, gray, single file, first page only, into a temp dir and then runs ZXingReader with `-noscale -format PDF417 -bytes`. It defines `t` and `n` for left-justified truncation and zero-padded numbers. The sibling tests for 2268 and 2275 each have a slimmer `correr` that returns only stdout. They call pdftotext without `-enc UTF-8` and pdftoppm without `-f 1`, and they check for the tools with an inline `if … QSKIP`.

The cause is plain copy-paste. Each new form test has grown its own variant, so the tests disagree about whether stderr is included in a comparison. They also disagree about which page gets rasterized and whether the text encoding is forced. A single helper header, included as "registration/lectura.h", can hold these functions in a `prueba` namespace along with a `REQUIERE_LECTORES()` macro. That ends the drift.

I'm choosing to move this file's richer versions into the shared header rather than the thinner sibling versions. This file's `correr` takes the `int* salida` out-parameter, and `ordenDesdeAfuera` probably depends on it when it runs the executable. Its `pdf417` pins page 1, which is the behaviour a scanner reading the first page should have. The stderr concatenation is the one point I need to settle. For the PDF417 comparisons in the other two tests, whatever ZXingReader writes to stderr must not leak into the compared bytes. So I have to confirm what the shared `pdf417` returns before relying on an exact QCOMPARE against `TextoAnsi(esperado)`.

I'll keep `t` and `n` as local names bound to `prueba::ancho` and `prueba::ceros`, and keep `using` declarations for `correr`, `pdf417` and `textoPDF`. That way the bodies of `esperado` and the tests don't change. The per-tool `REQUIERE` calls collapse into one `REQUIERE_LECTORES()`. In `ordenDesdeAfuera`, which previously required only ZXingReader, this means the test now also skips when pdftotext is missing. I accept that, since these tools come together in any environment that can run these tests.

Beyond this file, the 2268 and 2275 tests drop their local helpers and call `prueba::textoPDF` and `prueba::pdf417`. They pick up `-enc UTF-8` and first-page-only rasterization. The UTF-8 flag matters because both search for "PANADERÍA", and the 2268 test also for "San Martín", which contain accents. Unrelated form code is being moved onto a `FormularioInscripcion` base in the same sweep, but that doesn't affect these helpers.

As for testing, the existing tests are the check. `formularioImpreso` should still read back the 903 expected bytes. The 2268 and 2275 tests should still find their accented strings in the text and match their expected PDF417 payloads through the shared reader. On a machine without the tools, all of them should skip with the same message.